Today the player's profile summary has no way to tell how they did against the expert-level opponents. Single games and tournaments are saved without noting who the opponents were. The profile should show games and tournaments played and won against the Experts, so players can see how they fare at the hardest level.

Right now recordSingleGame stores surname, name, the punteggio option, the table place, the human seat's score and whether the human won. recordTournamentEnd builds a TournamentResult from surname, name, punteggio and limite, then fills in the points by matching the player's row in the standings. Neither record says which opponents sat at the table. Without that, the statistics side cannot produce the expert figures that summaryOf is about to append through expertsOf(stats.againstExperts). The cause is that the data is never persisted.

The information already lives in session.avversari, so I pass it through as a new trailing field of the single-game record. For the tournament result I assign it after construction, before the row scan, so the existing brace-initialiser stays as it is. The record types, the database schema and the query that fills againstExperts probably need matching changes, and those still need a look. Older rows without an opponents value have to load cleanly and not count as expert games. A test should record one single game against Experts and one tournament, then check that the counts come back. It should also check that the summary line gets no experts suffix when both counts are zero.